Other code needs to know whether a cell is within the player's reach without also checking whether it touches open space. Today that distance test exists only inside the cell-editing check. It should be available on its own, with editing behaviour unchanged.

Right now canEditCell does two things. First it converts col and row to a pixel position by multiplying by kCellSize. Then it requires that position to lie strictly within kReach of player.x and player.y on both axes, a square window with exclusive bounds. Only after that does it check whether any of the four neighbours is in the grid and passable. A caller that wants just the reach test, for example for highlighting or for some other action, would have to copy that comparison. I'd rather pull it out into a separate inReach(player, col, row) and declare it in the header next to canEditCell.

canEditCell then just calls inReach and keeps its neighbour logic unchanged. The comparison moves over as-is, strict less-than on all four sides, so edits behave exactly as before. Notably, inReach does not require the cell to be in the grid. A test should cover cells exactly kReach away, which are excluded, cells just inside, which are included, and should confirm that canEditCell results are unchanged.